The README has grown too long. It carries the full table of form fields, the full table of the library's fifteen entries, and every option of the runner. We want the detail to move into user's pages under docs/: a page for the runner (docs/runner.md) and a page for the library (docs/library.md). The README should keep only the few options most people need. The documentation tests must follow the tables to their new homes, so the guide still cannot drift from the program. The README's short option list must also be checked against the runner's page, which stays the complete list.

Today this test file reads the README through ReadReadme and pulls out two tables by their header lines with TableRows. The field table, with header "| Id | Name | Label on the window (meaning) | What it feeds | Initial value |", is checked against form::FormControls, the window's labels, the initial form and the members of each recorded request. The entry table is checked against paylib::kEntries. Both tests point at one file, so when the tables move to docs/runner.md and docs/library.md, the tests will find nothing.

A missing table is a quiet failure in one spot. The field fixture already asserts that its rows are not empty. The entry test does not. With no rows it builds an empty "listed" and fails against the expected text, which is loud enough, but the message would not say the table was missing. I'll add an ASSERT_FALSE on the rows there too, so a wrong path or a renamed header reads plainly.

The simplest move is to generalise ReadReadme into a reader that takes a path relative to TAVO_SOURCE_DIR. I'll call it ReadPage. It builds the path with std::string concatenation, since the macro is a string literal and "/" + page needs a std::string on one side. TableRows then gets its parameter renamed from readme to page. The fixture and the test names should say where they look, so ReadmeFieldTable becomes RunnerPageFieldTable and the entry test moves under LibraryPageEntryTable. Failure messages should name the page too. The comment on InitialTextOf says "The README shows"; it becomes "The field table shows". The file's opening comment needs rewriting to describe the new split.

The new check compares the README's option table with the runner page's, both under the header "| Option | Meaning |". I could duplicate the option list in the test, but comparing document to document is what actually stops drift. The README shows a subset, so each README row must appear as a row of the runner page. The page should also list strictly more options, otherwise the split has no point and the README is the full list again. ASSERT_GT on the sizes states that.

One edge case: the Meaning cells probably link to headings. From the README a link points into docs/runner.md#…, while within the page it is just #…. The same sentence would then differ only in its link target. So before comparing I'll flatten each row into a line and strip the "](…)" part with a regex, leaving "]". The link text stays, and that is what the reader sees. Cells that differ in wording still fail.

The pages themselves are another matter. docs/runner.md and docs/library.md must exist with exactly these headers, and the README must keep a "| Option | Meaning |" table. Those files change alongside this one. The file should probably also gain includes for <regex> and <set> if they are not already there; <set> is likely present because MembersHolding returns a std::set, but <regex> needs a check. The tests should pin down four things: the field table on the runner page, the entry table on the library page, a non-empty README option table, and a strictly longer page table that contains each README row up to link targets.